Wide characters such as CJK ideographs and many emoji take two terminal columns, but the drawing layer treats every code point as one cell. Text written with put, label text and border titles therefore drift out of line with what the terminal shows. A wide character in the last column can wrap or be cut off. Decomposed text and zero-width code points also break the assumed cell layout. Drawing should lay out text by each code point's displayed width, in NFC. It should never show half of a wide character, so screens built from non-ASCII text line up the way they are painted.

Today the UTF-8 form of put lays text out one cell per code point, and the u32 form does the same one cell per code unit. The one-cell put writes whatever glyph it is given. Labels cut their text with line.resize(width) and align by line.size(). Border titles come from utf8_to_glyphs and are cut by count. A code point two columns wide therefore pushes everything after it one column right on the real terminal, while the buffer believes it is one cell. A wide glyph in the rightmost column is worse, because the terminal wraps it or clips it.

I want one shared notion of layout that every drawing path uses. The header gets a small detail section with three helpers. The first is cell_width, which answers ASCII inline because it is asked for every cell. The second is drawable_text, which puts the text into NFC and drops the zero-width leftovers, since a cell holds only one code point. It composes only when dalk::is_nfc says the text is not in NFC, so the common case skips composition. The third is cut_to_cells, which trims to a cell budget without splitting a wide code point and returns the width actually used. I prefer this to letting each caller call dalk::width itself, because put, paint_label and paint_border would otherwise drift apart on the edge cases.

The edge cases need rules. In put, a wide glyph in the last column becomes a space in its brush, and the second cell of a wide glyph is written as a space. In labels, a cut text that ends one cell short gets a trailing space so it still fills the width. In border titles, a wide code point that would take the last cell of the room is dropped, and the wall shows there. Commit needs to track covered cells so that overwriting either half of a wide glyph triggers a rewrite of the other half. The Harness's lines() should read a wide glyph once and skip its covered cell.

Tests should check that the column after a CJK glyph holds a space. They should cover a wide glyph at the right edge of a canvas, a label cut in the middle of a wide glyph, and a title whose wide character meets the last wall cell. They should also check that decomposed input such as "e" plus a combining acute accent draws as one composed cell. Finally, a test should confirm that replacing a wide glyph with narrow ones redraws both cells.